The asset merge stalls on some machines. The large scratch arrays it fills in parallel are laid out in 2 MiB large pages. When several threads write into a fresh large page, all but the first wait while that one thread makes the whole page. On hosts where each fresh small page also costs a host fault, this leaves the merge's threads idle for milliseconds at a time. The per-source extraction step also lets a thread end up holding several sources while the others have nothing to do. The merge should keep all its threads busy and finish sooner.

Today `merge_assets` allocates three scratch arrays through `LargeArray`: the nodes, the sort keys, and the kept-node order. Each is a raw allocation rounded up to whole 2 MiB pages and aligned to 2 MiB, then given `kelvor::platform::advise_large_pages` before anything is written. Nothing is zeroed. Each place is written once by the thread that handles that source or range. The comment justifies the large-page advice by saying that fresh pages are most of the arrays' cost.

That reasoning breaks down under parallel first touch. The first thread to write into a large page has to make the whole 2 MiB page, and every other thread writing into that same page waits for it. The writers are spread across sources and ranges that share pages, so they serialize on those faults. On machines where each fresh small page also costs the host a fault, the stalls run to milliseconds. With small pages, each thread faults in only the 4 KiB pieces it touches, and the threads fault in parallel. So I am dropping the advice and the 2 MiB rounding and alignment. I am keeping the "not constructed, not written" property, because that is still what saves time.

I am renaming the class to `UnwrittenArray`, because its remaining reason to exist is that it hands out uninitialized storage. The plain `::operator new(n * sizeof(T))` with `std::max<size_t>(n, 1)` covers the empty case. It gives default new alignment, which is enough for `BucketedNode`, `AssetSortKey` and pointers, probably; I should check that none of them is over-aligned. I am also deleting the `kelvor/utils/platform_memory.hpp` include. Whether `advise_large_pages` still has other callers needs a look before anyone removes it. The `DestroyNodes` guard holds a reference to the array type, so its type has to follow the rename. Its destruction logic stays as it is.

The second problem is balance. The extraction loop is a plain `parallel_for` over source indices. With the default partitioner, a chunk can hold several sources, and sources vary widely in size, so one thread may grind through a few big ones while the rest sit idle. I am making each source its own task with a `blocked_range` of grain 1 and `simple_partitioner`. I am also ordering the indices by descending size, which puts the largest sources at the front of the range. I use `stable_sort` so equal sizes keep their index order. The sort has to read `sources[i].size()` before any extraction runs, because extraction swaps each map empty. Here the sort runs entirely first, so that is fine. Correctness does not depend on the order, since each source writes only its own `[place[i], place[i+1])` slice. Everything stays inside `this_task_arena::isolate`.

On edge cases: with `count == 0` the range is empty and `total` may be 0, and the max with 1 keeps the allocation valid. If an exception is thrown mid-extraction, `built` still records what was made, so the cleanup guard behaves the same.

Tests should pin down that the merged result is identical to before, including which node wins when an id appears in several sources. They should cover sources of very different sizes, empty sources, and zero sources. A run under a sanitizer would check that uninitialized storage is never read and that every node that was made is destroyed exactly once when extraction throws.